The local buffer that `FormatMessage` fills for each conversion, and the matching parameter of the `Emit` helper, are named `spec`. That name is vague. It reads like the whole format specification or the single conversion letter. What it actually holds is the text of one conversion, such as `%-08.3lf`, with any `*` widths and precisions already resolved from the arguments. Anyone reading or reviewing this formatter has to work that out from the comments. I want the name to say what the buffer holds. Formatting behaviour and output must not change.

`FormatMessage` walks the format string and copies literal text through. For each conversion it declares a 64-byte char array and wraps it in a `TextBuilder s`. It appends `%` and then any of the flag characters `-+ #0`. Next it resolves `*` width and precision from the `va_list` and reads the length modifier through `ParseLength`. It then switches on the conversion character and pulls an argument of the right type with `va_arg`. That argument is handed to `Emit(out, spec, value)`, which calls `out.Format(spec, value)` under a NOLINT comment explaining that the format string comes from a checked conversion. Unknown conversion characters return `kErrorInvalidFormat`.

The only problem is the name. "spec" could mean the caller's `format`, a format specifier in the C standard's sense, or just the conversion letter. The comments around it already call the buffer "the conversion text". So the code and its comments use two words for one thing, and the weaker word is the one in every call site. I want the identifier to match the comment, so I'm choosing `conversionText`.

I considered shorter names. `conversion` is tempting, but it is easily read as the single conversion character that the switch dispatches on. `fmt` or `formatText` would be confused with the `format` parameter of `FormatMessage` itself. `conversionText` is longer, but it says exactly what the buffer holds: the text of one conversion. It also lines up with the existing comment wording, so the comments need only the identifier swapped.

This is a pure rename, so the edge cases are about not disturbing anything. The buffer size stays at 64, and the `TextBuilder` wrapped around it is unchanged. Every `va_arg` type in each length-modifier branch stays the same. That includes the `hh`/`h` fall-through to `int`, the `size_t` and `ptrdiff_t` cases, and `long double` for `L` on the floating conversions. The null-to-empty handling for `%s` is unchanged too. Emit's parameter and FormatMessage's local live in separate scopes, so renaming both to the same identifier introduces no shadowing. I still need to check that nothing else in `FormatMessage`'s scope is already called `conversionText`. The NOLINT marker applies to its line rather than to a name, so updating its explanatory text doesn't change what is suppressed. I'll rename the identifier inside that comment too, so the justification still refers to a real variable.

Beyond the call sites in the `d/i`, `u/x/X/o`, `c`, `s`, `p` and floating branches, I also need to look at the stretch between the flag loop and the switch. That is where width, precision and the length modifier are appended through `s`, and it probably contains no direct reference to the array name. Any mention there, or in nearby comments, should change with the rest. Both comments that describe the buffer get the new name. If other files in the project refer to "spec" when describing this formatter, they should probably be aligned as well, but that still needs a look.

Since nothing behavioural changes, tests should pin down that output is identical. That means one integer conversion per length modifier, unsigned in hex and octal, `%c`, `%s` with a null pointer producing empty text, `%p`, and `%f` with and without `L`. They should also cover `*` width and precision taken from arguments and `%%` passing through. An unknown conversion letter should still yield `kErrorInvalidFormat`. If such tests already exist, they are the check; otherwise they are worth adding before the rename, so the rename is verified against them.